When no per-user Morvanex.ini exists, the program falls back to a missing file in WindowsFolder(), so an administrator has no way to give every user of an office a shared configuration. The program should also read an office-wide Morvanex.ini from the standard system configuration folders ($XDG_CONFIG_DIRS, by default /etc/xdg). A per-user file should still take precedence.

Today FindIniFile checks three places in order: "Morvanex.ini" in the program's folder, then "Torlaven.ini" under the ExePath setting of MORVANEX, and finally it returns WindowsFolder() + "Morvanex.ini" unconditionally, whether or not that file exists. There is no shared location an administrator can use for all users. I will keep that last path as the personal candidate and return it first when IniFileExists says it is there. Otherwise I walk the system configuration folders and return the first "Morvanex.ini" that exists. If none exists, I still return the personal path, so callers that create or write the file behave as they do now. I considered only adding /etc/xdg, but following $XDG_CONFIG_DIRS is what administrators expect.

I'll add a SystemConfigFolders helper and declare it in the header, and I'll update the FindIniFile comment there. The helper splits the variable on ':' and skips empty entries. It ignores relative entries, as the XDG rules ask, and chops one trailing '/' but never reduces "/" itself to an empty string. It falls back to /etc/xdg when nothing usable is left. A test should cover all of this. It should check the parsing of a list that mixes a relative entry with a trailing slash. It should check the order: the first folder wins over the second, and the personal file wins over both. It should check the /etc/xdg default when the variable is unset, and it should restore the variable afterwards.